When the connection is lost while a transaction still has open cursors, rolling that transaction back fails before the rollback is even attempted. The transaction stays registered, and the connection can then never be attached again. A rollback should still end the transaction and report the read failure. A commit should still be refused.

In Connection::endTransaction, transactionEnding is emitted first so the transaction's cursors read their remaining rows. If the attachment is gone, that read throws DbError and the exception leaves the function. For a commit this is acceptable, because a failed commit leaves the transaction open for the caller to roll back. For a rollback it is wrong. fb::end is never reached, so h_->transaction is left set, and the connection stays stuck. This shows up now that the import commits in batches and can be stopped mid-batch by the lost connection. Its batch transaction then has to roll back cleanly so a rerun can attach and take over the rest.

I can't skip the emit on rollback, since the cursors still need to read their rest while it is possible. Instead I will catch DbError around the emit. When committing, I rethrow it. When rolling back, I keep it in a std::exception_ptr, run the rollback through fb::end as usual, and rethrow the saved error afterwards. That way the caller sees the original read failure rather than the rollback's status. The rethrow goes before st.check(), so the read error takes precedence over a failed rollback status.

A test should cut the attachment while a batch with an open cursor is in progress. It should then check three things: the error is reported as a lost connection, the transaction is cleared, and a reconnect and rerun finish the import.